The main window is a bare widget. It has the chart, two buttons, the alfa field and the log, but no menu bar and no status bar. There is no way to pick or see the settings file, no progress shown while a sweep runs, and no way to stop a sweep except by closing the window. A command clicked during a sweep can start another sweep inside it, and nothing limits how deep that nesting goes. The window should become a proper main window with these parts:
- a menu above the form's unchanged 742 × 600 client area;
- a status bar below it showing the settings file, findings and sweep progress;
- a Stop action, also on Esc, that ends all running sweeps;
- a cap on nested sweeps;
- sensible placement on the screen.

Today TForm1 derives from QWidget and places its components itself in resizeEvent through PlaceAlignedComponents. The sweep pumps events after every alfa, and WindowPump throws CommandAbandoned only when m_closed is set. Stopping therefore means closing. A click during a sweep runs another command inside it, with no bound on how deep that goes. There is also nowhere to attach a menu bar or a status bar.

I'll make TForm1 a QMainWindow and move the designed components into a central client widget, m_client. That widget keeps the 742 × 600 size hint and calls PlaceAlignedComponents on its own resize, so the menu and status bars never shift the pixel layout. Its minimum size stops Memo1 from covering the buttons and Edit1 from being cut off.

The window's resizeEvent override goes away. A showEvent takes its place and uses m_placed to place the window on the screen only once. The menu (MainMenu) reuses the existing N1 and N2 actions rather than duplicating them. SettingsStatus and SweepProgressBar live in the status bar. A public settingsPath() accessor lets the settings UI and the tests read the current file.

For stopping, I'd rather not add a second exception path. I'll pass m_stopRequested into WindowPump alongside m_closed so that the next pause throws CommandAbandoned. StopSweeps sets the flag. Because every nested sweep pumps, they all unwind, and the flag has to be cleared once m_sweepDepth returns to zero, or the next sweep would stop at once. m_sweepDepth counts running sweeps, and a new one is refused beyond kMaxNestedSweeps, which is 4. How that refusal reaches the user still needs settling. ChooseSettings swaps the settings file.

Tests should pin down several things:
- the central widget's geometry is unaffected by the bars;
- the minimum size holds;
- the window lands on the screen;
- keys trigger the commands;
- Stop and Esc end the sweeps without writing the report line;
- nesting stops at the cap;
- progress and status show the right values.